Reading property blocks from binary scene files is slower than it needs to be. Every record copies its name into a string buffer and reads its type, data type and flags texts one field at a time. Vector values are read one number at a time. Warning labels for records are built even when there is nothing to warn about. Large scenes should load faster, and records should still be read and matched as they are today.

Today ReadRecord assigns FieldReadStringView into recordName_ and builds the Record from that copy. ReadTypes and ReadValues then pull the type name, the data type name and the flags text with separate FieldReadStringView calls. In a binary file these leading texts probably lie in place. So I want to take them in one step with FieldReadBinaryTexts into a small header_ array. That leaves the name as a view of the file, valid until the next record, and the Record comment has to say so. A per-call read switch in each caller would scatter the fallback, so I keep the cursor in headerTaken_ and headerNext_ behind NextHeaderText, which falls back to the file once the taken texts run out. That fallback covers v5 records, which read fewer texts, and text files, where headerTaken_ is zero and recordName_ still holds the copy.

Vectors get the same treatment through FieldReadBinaryDoubles, falling back to number() when the values are not in place. Elsewhere, ReadProperties builds its label only when the message text is not empty. PropertyBlockHolds peeks the first text without making the record current. Tests should pin down that names and types read back the same either way. They should also check that TypeCodeFromName rejects near-miss names, with "ColorRGB" being a real type even though it is a prefix of "ColorRGBA".